The upgrade window receives everything the session reports (cameras found, changed or gone, job progress and results, batch pauses and ends, AI version reads, web pages, notices) as numbered window messages. Each carries an untyped integer plus text or an owned device payload, and one large switch decodes them. This makes the window hard to extend and to test, and the GUI benchmark can only time it by overriding that switch. Each kind of session report should reach the window thread in order, with its own typed data and its own handler. Reports still queued after the window shuts down must change nothing, and posting after the window is gone must fail.

Today the dialog builds a CQtMessageSink over itself and hands it out through MessageSink(). The session posts CWindowMessage objects that arrive through the overridden event() and go to the virtual OnWindowMessage. That function returns early once m_shutDown is set. Otherwise it switches on message.id and pulls meaning out of wParam and Text(). WM_BATCH_PAUSED compares wParam to BATCH_PAUSED. WM_DEVICE_NOTIFY goes to the list controller, which switches again on FOUND, CHANGED and GONE and takes ownership of a DEVICE_S_INFO. The reach notice box is built inline in the switch. The destructor detaches the sink so that later posts go nowhere.

The real problem is that the transport is untyped. Every new report needs a new message id, a switch case and agreement on what wParam means. The AI version result is split across an int and a string. I want a session-event adapter that owns the sink and turns each event into a Qt signal on the window thread, keeping the order. The dialog then wires each signal straight to its handler in a WireSessionEvents step. I prefer this to keeping CQtMessageSink and just adding more cases, because keeping it leaves the decoding in one place that every change has to touch. Subclassing to catch messages is the other pattern the code suggests, and signals let observers attach without it.

The wiring keeps the old behaviour. Found and changed both go to the list controller's OnDeviceReported with a found flag, and lost goes to OnDeviceLost. Progress goes to OnUpgradeProgress. Camera state and camera result both go to OnUpgradeResult, whose value of 1 I keep as documentation. Prepared records into m_outcomes, and batch ended runs OnBatchEnd and then ShowPaused(false). Both the AI read and the AI failure go to OnAiVersionResult, which now takes an AiVersionResult. The web page, reach notice and inventory notice go to their handlers, and I move the reach box into ShowReachNotice. Device signals use m_list as their context object, so those connections end with the list.

Lifetime needs care. The m_shutDown guard goes away with OnWindowMessage, so Shutdown must silence the adapter, and it must do so before m_auto->Stop() and the rest of the teardown. That way events still queued, and the ones the session emits while it stops, change nothing. In the destructor, resetting the adapter after Shutdown makes later posts fail, and events still queued go with it. Device records now arrive as a shared DeviceRecordPtr instead of an owned payload, so the row has to copy the record rather than move it. The controller must still emit CameraFound for a new row, and CameraReported only for a known camera reported as found.

Other code has to follow. The header drops event(), OnWindowMessage, MessageSink() and OnDeviceNotify. It gains EventSink() and SessionEvents(). Whoever builds the session with MessageSink() needs to switch to EventSink(), and I still need to look for those callers. The list controller loses its WindowMessages include. The benchmark can no longer override OnWindowMessage. It connects its own slots after the window's. Using the adapter's wake-up count, it times each event as the gap since the previous event ended within the same wake-up, and it counts the first event of a wake-up without timing it.

Tests should check that events arrive in posting order, and that nothing changes after Shutdown, including events posted during the session's stop. They should check that posting after destruction fails. They should pin the found and changed semantics of CameraFound and CameraReported, removal on a lost camera, and both values of a batch pause. They should also cover the AI failure path reaching OnAiVersionResult.